Option keys on the print position page are passed around as bare string literals such as "OUT_PPSW" or "OUT_PRPSB". A typo in one of them still compiles and only shows up as a control that silently loads or stores nothing. We want every place on this page that names a stored option, including the bindings, the magnification loader and storer, and the page's tests, to refer to keys in a way the compiler checks. Today's behaviour must not change: ranges, fallbacks and stored values all stay as they are. This brings the page in line with the other property pages getting the same treatment.

Right now the print position page builds its binding table out of `PrintPositionRow`. The switch there hands `CheckBinding`, `ListBinding` and the local `ShiftBinding` helper a `std::string_view` literal for each option: "OUT_PRPS", "OUT_PRPSB", "OUT_PPSW", "OUT_PPSL", "OUT_PPRW" and "OUT_PPRL". The four magnification rows take their key from `kMagnificationKeys`, an array of four string views. `LoadMagnification` and `StoreMagnification` receive the key as a string view too and pass it on to `sheet::RecordInt` and to the store side. None of these places checks the spelling. A wrong letter produces a binding that points at an option the record never holds.

The wider effort is to replace these literals with an `OptionKey` type and named constants under `key::`. The repeat print and imposition pages are already being moved to `key::RPT_OPSZ`, `key::OUT_IMSR` and so on, and their `OffsetRow`, `WidthRow` and `LengthRow` helpers now take `OptionKey`. This page has to follow suit. Otherwise its helpers would be the last ones handing raw strings to binding constructors that probably no longer accept them.

The change here is mechanical. `kMagnificationKeys` becomes a `std::array<OptionKey, 4>` holding `key::OUT_PPSWM`, `key::OUT_PPSLM`, `key::OUT_PPRWM` and `key::OUT_PPRLM`, in the same order, because `LoadMagnificationRow<I>` indexes it by row position. `ShiftBinding` takes an `OptionKey`, and each case in `PrintPositionRow` names its `key::` constant. The `LoadMagnification` and `StoreMagnification` definitions switch their parameter to `OptionKey`, so their declarations in the class header need the same edit. I could keep string views in this file and convert them at the call sites. That would keep the typo risk the whole effort exists to remove, so I won't.

What must not move are the limits and semantics around the keys. `kShiftLimit` stays at 24400 hundredths of a millimetre and `kMagnificationLimit` at 100 tenths of a percent. `ShiftBinding` still wraps `LengthEditBinding` in `WithFallbackOutside` with a fallback of 0 and a width of 7. Magnification still clamps through `ClampToRange` to ±10.0 with a 0.0 fallback. The back shifts still use `-kShiftLimit` as their minimum, while the front shifts use the caller's `frontMinimum`. The one thing to double-check is the array's element order against the `MagnificationBinding<0..3>` edit IDs. Swapping two entries would still compile and would quietly cross-wire the controls.

Several things outside this file have to exist for it to build. The `key::` constants for all ten option names used here must be present. `sheet::RecordInt` needs an `OptionKey` overload, which probably already exists since the repeat print page calls `RecordInt(key::PG_PSIZE)`. `CheckBinding` and `ListBinding` must accept the new type. The tests for this page need converting as well: the `Case` struct's `key` field becomes `OptionKey`, and the record literals use `key::` names.

The existing table-driven tests are the right pin. The records-show-in-controls cases cover eight of the ten keys, all but "OUT_PPRL" and "OUT_PPRWM", and some out-of-range fallbacks: 300 showing as 0.00, 10.1 percent showing as 0.0, and base 200 falling to the first entry. The controls-store-their-options cases check raw stored values, such as 1250 for "12.5", 13 for a magnification of "1.25", and -100 for "-10". If they all pass unchanged apart from spelling the keys as `key::` constants, then every row they cover still reads or writes the same option it did before.